Readers of the settings store have no cheap way to tell whether anything changed since they last read a value, so they must look the value up again every time. The store should expose a count of writes that advances on every set, remove and load, successful or not, so a caller can cache a value and refresh it only when the count moves.

Today Set, LoadJson, LoadDefaults and RemoveSetting change the defaults_ or user_ layers and leave no trace a reader could compare against. I want a monotonic counter on the store, read through a public accessor with acquire ordering. Between them these entry points have several exits: early returns, failure returns inside the try, and the catch. Bumping the counter by hand at each exit is easy to get wrong. A small RAII scope that increments in its destructor covers every path, including failures. Counting a failed write too is harmless, because a reader just rereads. Incrementing at the end rather than the start matters, since a reader who samples the count mid-write and then sees it advance will read again.

In Set, the scope goes after the null-key check, so a null key does not count as a write. RemoveSetting and the loaders count every call. The Set template probably covers all typed setters, though I should confirm they all route through it. Tests should check that the count rises after a successful set, a failed set (invalid UTF-8 key), a bad JSON load, and a remove of a missing key, and that it does not rise for a null key in Set.